When the write-behind stream flushes, every waiting bucket becomes a candidate at once, and the order it writes them in decides how far the disk head travels. The intended order is to search outwards from the bucket written last, checking above before below at each distance, and to finish on whichever side is left once one side runs out. Nothing pins this order today, so a change could scatter flush writes without any test failing. I want the order checked in the middle of the bucket range and at both of its ends.

The existing write-behind tests check which blocks leave the shared area and where their contents land, but not the order of the runs. A flush is the clean place to observe the order, because everything waiting becomes eligible together and the calls recorded on the file show the order directly. I give each bucket its own 16-block side region at `b * regionBlocks * kBlockSize`, so dividing a write call's offset by the region size gives back the bucket. To make a chosen bucket the one "written last", I append four blocks to it, which is the run floor, and wait until `FreeBlocks()` returns to `kBlocks`. Then I clear `writeCalls` and append single blocks to other buckets. Singles are below the floor, so they stay put until `rig.Flush()`.

The expected orders come from applying the search greedily, with each written run becoming the new origin. From 60 with 57, 59, 61, 62 and 64 waiting, 61 and 59 are both one away and above wins, so 61 goes first. From 61, 62 is nearer than 59, and from 62, 64 is nearer than 59, so the above side drains first and then 59 and 57 follow. I still need to confirm in the stream code that the origin really moves after each run rather than staying at 60. The order 61, 62, 64, 59, 57 only works that way; a fixed origin would interleave 59 before 62.

The edge cases are the two ends of the range. Starting at 126 with 127, 123 and 120 waiting covers the top end, where the search runs out above after one step. Starting at 1 with 0, 4 and 6 waiting covers the floor, where 0 wins over 4 and then the search has nothing below. The helper resets `tables[0]` and calls `Feed` each round, so the three cases share one rig without leaking state into each other.